The onboarding screen that introduces the app on first launch is Chinese-only. Its four pages each have a title and a description, and it has a skip button and a next button whose last-page label means "start". None of this text passes through Qt's translation system, so lupdate never extracts it and a loaded translation cannot change it. Other pages, such as login, settings and transfers, are being made translatable as well. The onboarding screen should follow them, so that a user who picks another language sees the introduction in that language too.

Right now OnboardingPage builds its panes from a constexpr table, kPageTexts. It has kPages entries, and each one holds an icon name, a title and a body text as plain UTF-8 literals. The constructor turns them into QStrings with QString::fromUtf8 and puts them in QLabels. The skip button, the next button and the label set in goToPage are QStringLiteral values. All of this is fixed Chinese text, so no .ts file will ever hold these strings.

The buttons are easy. OnboardingPage is a QWidget subclass with member functions, so tr() works right where each button is created and in goToPage. The goToPage label is set again on every page change, which means it still has to go through tr() at that point. Translating only at construction would not be enough there. I also want translator comments on the short button strings. "下一步" and "开始使用" are vague without context, so each gets a "//:" note saying it belongs to the introduction. "下一步" appears twice, in the constructor and in goToPage. Both uses share one source text and one context, so lupdate merges them into a single entry. That is what I want.

The page table is the more interesting part. It is a constexpr array of PageText structs holding const char* fields at namespace scope, outside any class, so tr() cannot be called there. One option is to turn the table into a function that returns QStrings built with QCoreApplication::translate. The nearby transfer page code is moving the other way, though, toward constexpr arrays wrapped in QT_TRANSLATE_NOOP. I'll do the same here. Each title and text gets QT_TRANSLATE_NOOP with the "OnboardingPage" context. The table stays constexpr, lupdate still finds the strings, and the constructor calls QCoreApplication::translate("OnboardingPage", page.title) and page.text at the point of use. That needs an include for QCoreApplication. The context has to be exactly "OnboardingPage" so it matches the context tr() uses for the class's own strings, and all of this screen's strings end up in one group. The icon names stay as they are. They are lookup keys, not user-facing text.

One edge case is encoding. QCoreApplication::translate takes a const char* that it reads as UTF-8, and when no translation is found it returns the source decoded as UTF-8. So with no translator loaded, the behaviour matches the old fromUtf8 exactly. The embedded "\n" line breaks stay inside the source strings. Translations need to keep a line break or accept different wrapping, and the text label's setup probably handles that.

One limit to keep in mind: these labels are translated once, when the page is built. A language switch at runtime would not update the titles and texts unless the page is rebuilt or handles the language-change event. The settings work that picks a language probably decides whether a restart is needed, so I'll leave that question to that code instead of adding a changeEvent handler here.

For tests, I would install a QTranslator with entries in the "OnboardingPage" context. Then I'd check that a page title, the skip button and the next button show the translated text, and that after goToPage(kPages - 1) the next button shows the translated "开始使用". I'd also check that with no translator loaded the labels still match the original Chinese strings, so nothing changes for current users.